The undated-file reader keeps state a caller needs but cannot rely on: how many time gaps it has counted, whether it holds a look-ahead record and whether that record was joined, the closing gap summary, and the last text record it failed to parse. A survey that ends on a damaged record should be able to quote the gap summary instead of losing it. Opening a missing file should raise an error that carries the printed text and exit status, and print nothing itself, so the program decides what to report. All of this needs tests.

The reader reports trouble on stderr as it goes, and the tests here mostly compare whole transcripts or process exits. That works for a program that dies on the first error. It does not work for a caller like the survey, which wants to keep going and later quote what the reader knew: the gap summary, or the last text line it could not parse. So I want that state readable after each record, and I want a failed detect to raise a Zeltra::Error with its message and status instead of printing and exiting. The scanner side gets the same rule with Kemra::Error.

For the state I use one parameterised test. Each case writes bytes to a temp file, opens it with a given Run, and calls getdata until it returns -1. After each record it appends the gap count, "h" or "-" for whether a look-ahead record is held, and "+" or "-" for whether it was joined. At the end it appends the gap summary and the record failure, separated by "|". One string per case makes a failure easy to read. Stderr is captured and thrown away here because these tests are about state, not output.

The cases cover the edges. A record 31 s later counts as a gap, since the limit is 30.4 s. The next record, 9 s on, is joined, and the joined record must come back once more as the third delivery, with nothing held after it. Two gaps must switch the summary from "TIMEGAP in data" to "Warning: TIMEGAPs in data". The NoLookAhead run must never hold a record or count a gap, even with a five-minute jump, and its summary stays empty. The text case must keep the failure text "Failed to read value 3 of line:" followed by the line itself, and have no gap summary.

For the error, I call detect on a name that does not exist. It should throw a Zeltra::Error with status 1 and the message "gzopen:No such file or directory\nCan't open <name>\n". what() must equal message(), and stderr must stay empty. The existing Process tests still check that a program's boundary prints the message and exits with the status, so the printed result should stay as it is. The survey test in the other file gets a truncated-after-gap case that quotes the summary.